A table-to-table load needs a live destination database connection before it can prepare. That is true even when the job only needs to write its SQL file. With no connection, preparing the destination fails or finds no table structure, so the SQL file can't be produced offline.

Wanted: when a session has a SQL output file but no destination database, preparation should still succeed. It should take the table structure from the field definitions stored in the load file and write only the SQL file. With neither a connection nor a SQL file, preparation should fail with a clear message naming the destination table.

Today the destination options probably read the table structure (field names, DB types, date formats, null-if values) from the connected database in PrepareConvert. They also pick the data writer on the assumption that the connection exists. Without a connection there is nothing to describe the columns, even though the load file already records them in DestFields as name;type;date format;null-if entries separated by "|". I want PrepareConvert to fall back to building the TDBTableStruct from those stored fields when no connection is present. DBType would default to "Oracle", since the stored types are Oracle types like NUMBER and DATE. Empty format or null-if parts should simply leave no entry. The data writer in that case must be the SQL writer alone. I would rather not fabricate a fake connection or skip the structure entirely, because the SQL writer still needs real column types and date formats to emit correct statements.

The case with no connection and no SQL file must fail loudly and name the target. The message reads "There is no destination database connection to write DB: , Table: HR.T into.", with an empty DB name since none is configured. The test loads such a .uld and calls PrepareConvert. It checks that GetDataWriter is SqlWriter, checks the parsed structure, including the empty date format and null-if for ID being omitted, then clears the SQL file and checks that exact error.